When a herd-year slope is nearly a combination of other fixed levels, the warning always names level 2 of effect 2. It should name the herd's best-informed slope instead. That is the herd-year with the most records, and the later one when two tie. A single fixed choice can name a poorly informed level, and then the user is sent to the wrong parameter.

Today the reference for a direction is simply its last parameter, taken in model order. So the near-dependence warning in the structural-pin test for slopes per herd-year always names effect 2 level 2, whatever the data. References are about to be chosen as the best-informed parameter of each direction: of its flat group levels if it has any, else of the levels of its latest effect, the one with the largest sum of squares over the records where the trait is observed, with ties going to the later level. Because that choice is measured against sums of squares, it should not depend on the origin or units of the covariate, which this test varies.

The test has to follow the new choice. In the n == 7 case, level 1 is the herd-year with more records (4 against 3), so the warning should name level 1. In the other case the counts are presumably equal, and the later level, 2, wins the tie. I keep the existing check that nothing is reported as "held at 0", and I still assert the warning only when the origin is nonzero. The comment records the rule, so that the expected level reads as intended and not as a magic number.